The accent blue and the disabled fade are fixed in code. Each painter file keeps its own copy of the accent and its own disabled-opacity helper, so a style library cannot re-theme the controls in one place. A scene whose library lacks a style should still draw that control with the built-in style, not leave it unstyled. The folder browser's layout should be a stored window like the others. The built-in style text should match the stored library exactly. Controls should share one accent and one fade, and a style can override either.

Today the button painter and the tree-view painter each define a `kAccent` of 0xFF2F6FB0. Each also has a near-identical helper that returns 1 when the object is enabled on screen. Otherwise it returns the style's `Disabled.Opacity`, defaulting to 0.45 and clamped to 0..1. The helper is called `DisabledOpacity` in one file and `DimmedOpacity` in the other. Every accent-coloured property (`Focus.Color`, `Stroke.Default`, `Check.Color`, `Selection.Color`) is read as `style.Color(name, kAccent)`. The test for built-in styles checks `BuiltInStyle(...)->Color(..., 0)` against the accent, which only passes because the built-in text spells the colour out for every style.

So the accent is fixed twice in code and repeated across the style text, and nothing lets a library say "this scene's accent is red". The fix is one shared helper, `ColorOrAccent(object, style, property)`, next to the painters in `Painter.h`. It returns the property if the style sets it. Otherwise it returns the scene's accent, taken from `commonstyle`'s `Accent.Color`. Outside any scene, it falls back to the old 0xFF2F6FB0. `DisabledOpacity` moves there too, with the same rule for `Disabled.Opacity`: the control's own style first, then `commonstyle`, then 0.45. I prefer this to adding an accent default to every style. It keeps a single source of truth, and a library only has to state one line to re-theme everything.

The scene lookup has to change as well. A library that defines only `backgroundmover` should still paint buttons, so `TvgScene::Style` should fall back to `BuiltInStyle` for names the library lacks. It should still return null for names nobody knows. A built-in style reached this way must still take the scene's accent. That is why the accent is resolved through the object at paint time rather than baked into the style. The lookup should also stay case-insensitive, since `BackgroundMover` finds `backgroundmover`.

Edge cases follow from that. An object not yet added to a scene has no `commonstyle` to ask, so the accent test in the built-in styles file builds a bare `TvgButton` and expects the old blue for all five properties. Tree-view items paint with their tree as owner, so the accent for `Selection.Color` should be resolved against that owner. An explicit property always beats the accent. A button whose style sets `Focus.Color` green keeps green, while its `Stroke.Default` takes the scene's red.

Separately, the folder browser's layout currently lives as an inline string in the folder browser source. It should become a stored `TFORMFOLDERBROWSER` form, probably loaded through the resource file, with its captions keyed like the other windows. The existing test that checks every stored form's `StyleLookup` exists should then cover it too. I also want the built-in style text to equal the stored `vgResources1.txt` byte for byte, not just compile the same. Reading the file becomes a small helper shared by both tests, and the missing-file check turns into an empty-text assertion.

Tests should pin down the following:
- Accent fallback for an object outside any scene.
- Library fallback to built-ins, with null for unknown names.
- The painter-level behaviour: an explicit colour wins, the scene accent applies to the rest including built-in styles, opacity is 1 when enabled, 0.2 from `commonstyle` once the scene is disabled, and 0.7 where the tree-view style overrides it.